If a data file's window is closed while the file is still being read, the window overwrites the file's existing companion (saved view settings) with its own half-built state. A window should claim the file's path only once its rows actually arrive, so an unfinished read leaves the companion untouched.

Right now `DataFileOpener::open` sets `window->model().view().filePath` to the absolute path as soon as the file view window is created. Reading is asynchronous, so the window holds that path for the whole read, including the stretch before any rows exist. If the user closes it then, whatever runs on close probably sees a file path and writes a companion built from a view with no points, replacing the good one next to the file. The cleanest guard is to leave the path empty until `makeRows` sets up labels and lines, and assign `view.filePath = opening.path` there, right before the window is rebuilt.

This relies on the close path skipping windows that have no file path, and I still need to confirm that. I'll also move `m_fills.erase` in `RecorderWindows::closed` (and `m_fills.clear` in `closeAll`) to after the close hook, so the hook can still tell the window was filling. A test should check that a window closed mid-read leaves the companion byte-identical.